The test failedWriteKeepsTheEarlierFile expects stderr to be exactly the "Can't write '…': File too large." line. When the image library writes its own messages to stderr first, the test fails even though the program behaves correctly. The check should accept such earlier output and still require our message at the end.

Today the test runs the program with --command, an output path and Fennic_Node1.trace. It checks for a normal exit with exit code 1 and an unchanged directory. Between the exit-status check and the exit-code check, it compares all of readAllStandardError() byte for byte against "Can't write '" + output + "': File too large.\n". That exact match is fragile. The image library that writes the file may print its own diagnostics to stderr before our message, and we don't control what it says or whether it speaks at all.

I'll read stderr into a QByteArray once and assert with QVERIFY2 that it endsWith our message, passing the full text as the failure description so a mismatch shows what actually came out. I'm not stripping known library lines or matching them with a pattern, because their wording is outside our control. The exit status, the exit code 1 and the untouched-files check stay the same. The test still pins down that our message is the final output, with its exact wording and trailing newline.